The smoke-session tests repeat the same retry loop four times: press Enter in the frame, wait up to two seconds for the next window, and give up after twenty tries. It appears twice in the virtual-display calculation test and twice in the installed-program test. The explanation for why the loop exists sits next to only one of the copies. The behaviour should stay exactly as it is. A slow machine must still only make the session slower, and the reason for retrying should be written down once, so that later tests reuse it rather than copying it again.

Today each step that moves the program forward follows one pattern. A local string starts empty, and up to twenty times the loop calls key_to on the frame with "Return" and then window(pattern, 2s), stopping as soon as a window id comes back. The loop guards the step from the frame to the "^DADOS$" parameter dialog and the step from the progress output to the "^gr.*ficos$" results menu, in both OneCalculationOnAVirtualDisplay and InstalledProgramFromItsDesktopEntry. Only the first copy carries the comment that explains why. The key is resent because a keypress that arrives too early is refused with a beep and changes nothing, so retrying is harmless.

I want one member on the SmokeSession fixture that takes the window to press Enter in and the title pattern to wait for. It returns the new window's id, or an empty string if the window never appears. The comment moves onto this member, where every caller benefits from it. Returning an empty string keeps the existing ASSERT_FALSE(...empty()) checks and their messages exactly as they are, so each test still reports which step failed. The fixture is the natural home because key_to and window already live there. I considered asserting inside the helper, but a fatal assertion in a helper does not stop the calling test body. It would also lose the step-specific failure text, so the caller should keep its assertion.

The limits must not change. The loop still makes at most twenty attempts with a two-second wait each, still starts with the keypress rather than with a check, and still stops on the first non-empty result. The caller still passes the frame, not the dialog, because Enter is sent to the frame in every current use. The direct key_to(parameters, "Return") that confirms the dialog is a single press, not a wait-for-window step, so it stays as it is. The sleeps and screenshots around each step also stay in place. Other tests in this file that wait on windows probably deserve a look in case they hand-roll the same loop.

There is no new behaviour to test. The two smoke tests already exercise both call sites through each step and assert that the windows appear. It is enough for them to keep passing under a virtual display on a slow machine. If I want extra confidence, I can make sure the helper returns an empty string rather than hanging when the pattern never matches. That case is bounded by the twenty tries.